The command-line render can take only one soundtrack, an MP3, and a project contributes just its single sound line. Users who want a slideshow set to several songs have to join them by hand in another tool first, and songs in other formats have to be converted first. Rendering should accept several songs, either from repeated -s options or from the project's own songs. They should play in order with an adjustable cross-fade between them, set with --song-fade in milliseconds, 0 for a hard cut. As today, a bad -s song stops the render, and a bad project song is skipped with a warning.

Right now ChooseSound takes a single string by reference and fills it from either options.Sound or project.Sound. The local SoundProblem helper checks it: it calls SoundtrackProblem, then opens it with TAudioFile to read its Duration into `days`, which is used for --match-audio. An explicit -s that fails aborts the render. A failing project sound is cleared with a warning and days reset to 0. Everything about one song lives in one string, so there is no room for a list, a fade length, or a total length that accounts for overlap.

I want ChooseSound to fill the whole TRenderPlan instead of a string. The list of wanted paths comes from -s followed by options.MoreSongs, or else from ProjectSongs(project). Each song is probed with ProbeSong from the song-list module, which throws with a reason on failure. That replaces both SoundtrackProblem and the direct TAudioFile use here, so the U_AudioFile include goes. The existing rule carries over per song: with options.Sound any failure is fatal, and otherwise it is a warning and that song is dropped. The first usable song becomes plan.Sound and the rest go to plan.MoreSongs. Then plan.Sound stays "" when nothing survives, which downstream code already reads as no soundtrack.

The length can't be a simple sum, because cross-fades overlap the songs. So `days` comes from SoundtrackDays(songs, plan.SongFadeMs), which keeps --match-audio consistent with what the audio stage actually builds. I also set days to 0 at the top, so the NoSound path and an empty list both give a defined value instead of whatever the caller passed in. I would rather not reimplement the fade arithmetic here, since the module that mixes the songs should own it.

There are some edge cases. More than MaxSongCount paths is refused outright with a message, before any probing. I check against the wanted list rather than the survivors, so a long list is rejected even if some entries would fail. SongFadeNote, the report of a clamped or rounded --song-fade value, is only printed when more than one song survives, because with one song the fade means nothing. A project whose songs all fail renders silently with warnings, as a single bad project sound does today.

Elsewhere, the option parser has to collect repeated -s and parse --song-fade. TRenderPlan and TRenderRequest need MoreSongs and SongFadeMs, MakeRequest has to copy them, and RunRender has to prepare a combined soundtrack before muxing. Tests should cover these cases: two -s songs ending up in plan.Sound and plan.MoreSongs in order; a bad second -s failing the plan; a bad project song being skipped while the others remain; the over-limit count being rejected; and days matching SoundtrackDays for a given fade, including 0.